The enemy event command form (enemy HP, MP and condition changes) and the other event command dialogs contain many lines far wider than the rest of the codebase: long AddRadios calls, the FAmount setup, the MakeLine return for MP, and the one-line MakeEvCmdEnemy factory. They are hard to read in side-by-side views and in review, and they make the formatting inconsistent across files. The wanted outcome is for these sources to follow the project's usual line width and brace style. Behaviour, widget object names and the emitted command parameters must not change in any way.

Today TFormEvCmdEnemy builds its widgets in a switch on Code(). For ccEnemyHp and ccEnemyMp it adds a "Recuperar"/"Reducir" radio group and an amount field whose upper bound is 99999 for HP and 9999 for MP. HP also gets a "Puede morir" checkbox. For ccEnemyCondition it adds "Causar"/"Curar" radios and a condition record list. Several of these statements run well beyond the width used elsewhere, as does the MP branch of MakeLine and the single-line MakeEvCmdEnemy. The sibling dialogs (item and money forms, message options and face, the switch/variable condition kinds) have the same overlong calls. So this is a style problem across the event command forms, not a defect in one file.

I want the code to look exactly as the project's formatter would leave it, not to restructure anything by hand. When an assignment does not fit, the right-hand side moves onto its own indented line and the call arguments wrap under it, as in FOperation = AddRadios(...). Argument lists break after a comma. The free factory function gets its braces on their own lines. I could introduce locals such as a QStringList for the radio labels to shorten the calls, but that changes code shape for a cosmetic goal and muddies review. Pure rewrapping keeps the change mechanical and easy to check.

The care points are semantic ones hidden inside reflowed expressions. The ternary Code() == ccEnemyHp ? 99999 : 9999 must stay intact after it wraps. The braced parameter initialiser lists passed to L() must keep their element order, for example member, FOperation->Value(), FAmount.Mode->Value(), FAmount.Value() for MP. The string literals, including the accented "Operación" text, must stay byte-for-byte the same. I will apply the same formatting pass to the other event command form files so the codebase stays consistent, rather than reformatting only this one.

No new test is needed for formatting itself. What should hold afterwards is that the project builds cleanly and that any existing tests for these dialogs still pass unchanged. Object names like CheckMayKill and ListCondition and the parameter vectors MakeLine produces for each code should be identical to before. A formatter check in CI would be the natural way to keep the width from drifting again, if the project has or wants one.